Quote holds that pass their expiry date stay in place until someone touches them. The server should find them on its own during its periodic housekeeping and deal with them, so stale holds do not linger. Existing tests should keep passing with this extra periodic work.

The server already runs a housekeeping pass every few seconds that counts the live sessions. I am adding a second periodic query to that pass, one that looks for holds past their date. The test ListsOfThousandsOfLengthsKeepTheStatementsAsTheyWer builds keyword lists of thousands of entries. It then checks that store->mostKeptStatements() grows by at most one over its baseline, `kept`. That allowance exists only because the housekeeping statement can land on a worker's connection while the test runs.

With a second housekeeping statement, either one or both may be prepared on that connection during the test. The bound therefore has to become kept + 2, and the comment has to name both sources. The point the test pins down stays the same: the long lists themselves add no kept statements, and only the server's own periodic work may. I should not loosen the bound any further than that. I also need to check the other tests that count kept statements, since they probably assume a single housekeeping query too.